Deleting or reordering an entry in one of the numbered lists (strategies, condition capsules, watchlists) renames several numbered files and then rewrites the title file. The present safeguard is an in-memory undo, so if the program is killed or the machine goes down partway through, files and titles end up out of step and the wrong file sits under the wrong name. Related files, such as the watchlist strategy numbers, cannot be updated in the same step either. These operations should finish completely or be recoverable, and when a write fails the user should be told which file could not be written.

Today `NumberedTitles::remove` and `swap` push renames through a `FileMoves` object. `closeNumberedGap` parks the deleted file on the spare name and shifts each later file down one number. `swapNumberedFiles` rotates the two files through the spare. `commit` then calls `store.writeTitles`. If that fails, `moves.undo()` renames everything back in reverse order. That handles errors that come back as return values, but the list of done moves lives only in memory. A kill after some renames, or after all of them but before the title write, leaves the renumbered files paired with the old titles, and nothing on disk records what was in flight. `append` has a similar gap: it writes the titles first and only then removes the leftover file at the new index. A kill between the two steps hands a stale file to the new entry.

I could extend `FileMoves` with more careful undo, but that still cannot survive a process dying. Instead I'll have the operation describe its whole effect up front as data: the renames, the files to remove at the end, and whole-file rewrites that carry both the new and the old bytes. A runner in the file I/O layer can journal that plan and carry it out, so an interrupted run can be finished or reversed. `deletePlan` and `swapPlan` become pure functions of the store and the indices. The title file turns into one more rewrite, prepended in `run` with `titleFileBytes(titles)` as the new content and the current contents of `titlePath()` as the old. Since the plan is plain data, `remove` and `swap` can accept extra rewrites from callers. The watchlist code needs that to move its strategy-number file along with the lists, which is why `watchlistStrategyBytes` is split out of `writeWatchlistStrategies`.

For that, `NumberedListStore` has to describe names, not paths. It gets `folder`, `fileOf`, `titleName` and `spareName`, and loses `pathOf`, `sparePath` and `writeTitles`. The strategy, capsule and watchlist stores all need updating. File operations go through `store.ops` rather than a bare `rename` hook, so tests can still inject failures. `renumberAfterDelete` and `swapWatchlistFiles` keep working without titles by running the plan directly after clearing the spare.

Edge cases. If a journal file is already present, an earlier operation has not been recovered and may still hold a file under the spare name, so `run` has to refuse rather than delete that spare. Without a journal, a leftover spare belongs to no entry and must be removed before the renames, or it would block them. The old `move` quietly skipped a missing source file. I still need to check that the runner tolerates an entry that has no file yet. For `append` I'll remove the leftover at index `count()` first and write the titles second, so a kill in between loses nothing. Plain `rename` just rewrites the titles via `writeTitles`.

The UI side should stop failing silently. `StrategyList` and `CapsuleSet` will call `tellCannotWrite` with the list or record file name when `append`, `rename`, `remove`, `swap`, `save` or `copyFile` fails. In `moveStrategy` the save failure and the swap failure become separate so each names its own file.

Tests should pin down several things. The plan contents for a delete of a middle entry and of the last entry: the rename sequence and the final spare removal. The rotation for a swap. That `run` refuses when a journal exists and leaves the spare alone. That injected failures through `ops` at each step leave titles and files consistent. That the caller's extra rewrites land with the titles. And that `append` deletes the leftover file before it touches the title file.